Compiled rule data and packed rule data are read straight from bytes, and today the loaders trust them too much. A header that claims a huge count, a plural category or operand byte past the known values, a digits text shorter than ten code points, or a packed size that is absurdly large can make the reader allocate wildly, produce invalid enums, or read out of bounds. Corrupt or truncated input should always be refused with a clear message naming what is wrong, and spelling with whatever does load should never crash or hang.

Right now the RuleBook constructor and ReadPlurals size their vectors straight from Reader::Number. A varint in the data becomes a resize of the pool, the locales, the aliases, plural categories, conditions, relations or ranges with no sanity check. A corrupt count of a million, or anything up to 2^64, goes to an allocation before a single truncation error can fire. The category and operand bytes are cast straight to PluralCategory and PluralOperand, so an out-of-range byte gives an enum value nothing downstream expects. In Load, the loop over the ten digits assumes the digits text has at least ten lead bytes. On the packing side, Unpack lets a claimed size of up to 2^30 through and reserves that much.

For counts I'll put one check on the Reader and not repeat bounds at every call site. Each counted thing takes at least one byte, so a count larger than the bytes left is already known to be corrupt. Count() reads the number, refuses it with "compiled rules: a count past the end", and every resize takes its size from it. A smaller fixed cap per field would be an arbitrary limit to keep in sync with the compiler. The bytes-left bound is exact and free. Strings read with Bytes already say "truncated" when they run past the end, so the pool text lengths can stay as Number.

Enum bytes get explicit range checks: CategoryOf refuses anything past PluralCategory::Other, and the operand check refuses anything past PluralOperand::C. Each has its own message. The digits loop throws "fewer than ten digits" before reading a lead byte past the end. For Unpack, the compiled rules of every locale come to about a quarter megabyte, so I'll put kMostUnpacked in the packing header at 2^24 and refuse larger sizes before reserving. The rule kinds header gains a kLargestExponent of 4096 and a kMostPatternDigits of 64. Probably the rule loading elsewhere checks large-rule exponents and pattern digit counts against these. I still need to look at how those are read, since a huge exponent or digit count in corrupt data could otherwise cost time or memory during spelling.

Edge cases to watch. A count exactly equal to the bytes left is allowed and then fails later as truncation, which is fine. A varint longer than 64 bits of 0xFF bytes must come back as truncated and not wrap. A locale name index outside the pool must give "no such text". A file cut anywhere must produce a message, never silently load, because each cut leaves some read short.

The test builds a small xx locale from kCardinal and kLarge with cardinal and ordinal plurals and compiles it with an alias. It first confirms that locale loads and spells. A helper, LoadAndSpell, loads the data and spells a handful of numbers with every rule set of every locale: zero, a small integer, a thousands value, a negative decimal and a 24-digit value. It swallows SpellError and returns the loader's message or an empty string. The hand-made cases pin exact messages: a wrong magic, a bare header, a pool count of a million, a text longer than its bytes, an overlong varint, a missing pool index, and a half-cut file. Then every prefix must yield a non-empty message. Every byte after the header is set to 0x00, 0x07, 0x7F and 0xFF and run through, only needing no crash or hang.

For packing, the test checks that Pack and Unpack round-trip and that the exact messages come out. A wrong magic gives "not of this form", a 2^40 size gives "too large", and literals past the end give "truncated". A match reaching before the start gives "bad match", and output short of its declared size gives "wrong size". Any of these unpacking successfully is itself a failure.